The FlarmNet database reader opens the file afresh for every line it reads while bisecting, so each lookup costs one open per probed line. A lookup should open the file once and release it afterwards, giving the same answers and still noticing a replaced file.

Today the reader bisects the sorted file by opening it once for each line it reads. The base class's Bisect calls GetNumberOfItems and then DecodeID at every midpoint, and it returns from inside the loop on a match. I want a single open held for the duration of one lookup. I'll add two virtual hooks to the base class, BeginLookup and EndLookup, that do nothing by default, and have the file reader keep a fat::File member open between them. I prefer this to passing a handle through DecodeID because other readers are left untouched. Bisect needs one exit point so that EndLookup runs on both a hit and a miss. It will record the match in iFound and leave the loop, with no early return.

Edge cases: the item count is read after BeginLookup, so it can probably come from the open file too. The empty-file case, with a negative iHigh, still has to pass through EndLookup. If the open fails, the reads probably fail the way they did before, and m_stamp is forgotten. Because the file is closed between lookups, IsUnchanged still catches a replaced file at the next lookup, and the header comment needs rewording to match. A test should check that a found id, a missing id and an empty file all give the same answers as before, with the file closed afterwards, and that a file swapped between lookups is read afresh.